The fake AGW engine used in our tests is hard to drive from event-based tests. Today a test has to poll to find out when a client connects, disconnects or sends a frame. It also cannot tell whether the fake is still listening. Its answer to the port-list request is always a single fake soundcard. Tests need to react to these events as they happen, check the listening state, and script a different set of radio ports, for example several ports or none.

Right now FakeAgwServer tracks clients in clients_ and records every decoded frame in received_. A test can only inspect this afterwards, through received(), clientCount() or waitForClients(). The 'G' case in handle() answers with a fixed "1;Port1 Fake soundcard;" plus a NUL byte. That means no test can present a multi-port engine or an empty port list. I'll expose this through Qt signals: clientConnected from onNewConnection, clientDisconnected from onDisconnected, and frameReceived after handle() in onReadyRead. Signals let a test use QSignalSpy or hook a lambda, instead of spinning on the existing counters.

The awkward part is frameReceived. A connected slot may call dropClients() or stop(), and that can remove the client from clients_ while the read loop is still running. So after emitting I look the client up again with clientOf(socket) and return if it is gone, the same way the loop already bails out earlier. In onDisconnected I reshape the removeIf check so clientDisconnected fires only when a client was actually removed. That avoids a duplicate signal for a socket we no longer track. isListening() just forwards to server_. The port reply moves to a portsReply_ member whose default is the old bytes, so existing tests see the same answer.

The header needs the signals section, the setter and the member. A Frame alias for EngineFrame also makes signal use readable. Tests should check that a slot which drops clients from inside frameReceived does not crash, that one disconnect emits exactly one clientDisconnected, and that a custom setPortsReply value comes back for 'G'.